When the result list is printed with "Print all", every page goes to the printer as its own job. The job title should name the list, 試験結果一覧表, and not a data sheet. That way the jobs are recognisable in the print queue and are not mistaken for sheet printouts.

In ResultListTest's print-all case, the fake job sink records each page and also a title per job. The test checks that there are two pages and that each carries its "(1/2)"/"(2/2)" marker and its rows. It does not yet check what each job is called. The list printing probably reuses the same printer path as the data sheet, so the title it passes may be the sheet's, or none at all. That needs a look where ResultList hands pages to the sink.

I'll pin the expectation in the test. jobs.titles must equal a QStringList holding 試験結果一覧表 twice, one entry per page-job. The failure message will say the jobs are titled as the list, not as a sheet. Comparing the whole list, not just the first entry, makes sure the count matches the pages and that no page falls back to another title. The print code then has to pass that title for each job it starts.